In the topics-over-time Gibbs sampler, every token's topic draw walks the weight array from the start to find the chosen topic, even though most tokens keep the topic they already had. This costs time per token at large topic counts. The sweep should take less time per token, and results should stay correct.

Right now Chain::sweep fills p[k] for each topic in four-, two- and one-wide steps and adds them into a scalar total. It then calls rng::draw_by_weights(g, weights, total), which probably scans p from the front to find where the uniform draw lands. With K topics that scan is linear in K per token. I already pass over every k to build total, so I can write each partial sum into a new per-fit scratch array, run_, as I go. The draw can then use those cumulative sums. Most tokens keep their topic, so guessing the old topic first and checking it against run[old-1] and run[old] should settle the draw without a walk.

I need run_ next to p_ in the class, sized to K_ in the constructor. Every branch of the accumulation, including the odd last k, must store into run so no slot goes stale. The last entry of run then serves as the total. The guess path sits in rng and needs a look there. A test should pin down that draw_by_weights_guess yields the same distribution as the plain walk, including when old is 0 or K-1 and when a weight is zero.